When a vendor-USB port is opened before the printer is plugged in, the first later operation that finds the printer takes the COM name's port lock on whatever thread it runs on. If that thread isn't the one that closes the port, the close doesn't really give the lock back. The port stays locked, or is left abandoned when that thread ends. The close should always free the port for others, whichever thread took the lock.

Today the vendor-USB context keeps a raw mutex handle in lockMutex. It takes it with acquirePortLock inside lockComName, and usbVendorOpenDevice copies it into handle->portLock. But lockComName runs on whatever operation first finds the device, and that can be a write on a worker thread. A Windows mutex belongs to the thread that acquired it, so the close on another thread cannot give it up. While anything else keeps the mutex object alive, the port stays owned. When the worker ends, the mutex turns abandoned instead of free.

I'll switch the context to a kept port lock (acquireKeptPortLock and releaseKeptPortLock from port_lock.h), which the close can give back from any thread. lockComName and openFirstDevice will use it. usbVendorOpenDevice will stop copying the lock into handle->portLock, and the comment there will say the vendor transport keeps its own. The close path probably needs to call releaseKeptPortLock too, so I still need to look at that.

The test opens while unplugged and checks that no lock is held yet. It then replugs and writes from a worker thread that stays alive. While the worker lives, a second handle to the same mutex name keeps the object in being, so a release that only closes a handle would not be enough. The test closes on the main thread and checks that the lock is not owned and that another thread can open the name. It ends the worker and checks again that nothing is left abandoned.